Restore, backup and the free-space check reach the caller's callback for progress and error text through a communicator that is stored globally on the application. Any code can send messages without it being visible in its signature. I want each run's context passed down explicitly to the work that reports, so the flow of messages is clear and can be tested.

Today RestoreIncDiffSet takes the version chains, error text, set path, target folder and clash flag. It probably reports progress through the global progress helpers, which reach TheApp().m_pCommunicator. The export frame is replacing that communicator with a run context. The frame installs the context in the application slot and hands it to each body. So the incremental/differential restore entry point should take a CRunContext& as its first parameter. It is non-const because reporting may change its state. This header then has to include the run-context header.

I could keep using the application slot, which still exists. But passing the context explicitly matches how ReportAndFail, ReadRunProfile and CheckDestinationFreeSpace are changing. It also makes the dependency visible. The restore body in the exports file and the definition both need the new parameter. The definition's use of the old progress helpers still needs a look. A test should call RestoreIncDiffSet with a context wired to a recording callback. It should confirm that progress and error text arrive there and nowhere else.